Committing changes to an existing zip archive rewrites it in place: old entries are moved aside, new data is written, and the old entries are copied back. If this is cancelled, crashes or runs out of disk partway, the user's archive can be left cut open.

Failures from the file layer also escape as bare system exceptions rather than archiver errors. Extraction can fill the disk halfway before it fails.

Wanted outcome:
- An update to an archive that already existed leaves either the old archive or the complete new one.
- Every failure arrives as an archiver error that carries the system's explanation.
- Extraction refuses up front when the selected entries cannot fit.

Today `Commit` rewrites the archive in place. It finds the lowest local header offset among the entries from the first changed index on. It moves everything from there into a tail file, held in `tail_` with its name in `tail_path_`, writes the new entries, and then copies the tail back. That is cheap, but the file on disk is inconsistent for the whole walk. Killing the process or hitting a full disk in the middle damages an archive the user had before we touched it. The only recovery is `RestoreTail`, and it only helps while we are still running.

I'll make the strategy depend on where the archive came from. Open with `fmCreate` marks the archive as created here (`created_here_`), and `ResetState` clears the mark. Such an archive holds nothing older worth protecting, so it keeps the in-place rewrite. Any other archive gets a new archive written beside it, which takes the old name only when complete.

While that happens, the old file stays open as `old_archive_`. Unchanged entries are copied from it through `copy_source_` and `copy_source_start_`, so the copy loop doesn't care whether its source is the tail or the old archive. The header comment should promise only that the first such commit goes beside. After `ReopenReplacedArchive`, later commits in the session update in place, which is probably done by treating the reopened file as our own. Always writing beside would cost a full copy on every commit, and always writing in place is the current problem.

Temporary files, both the tail and the new archive, move to an owning `TemporaryFile` that removes itself unless it is kept. That retires `tail_path_` and `DropTail`, and it probably absorbs the extractor's `TemporaryFileGuard` too. A crash still leaves strays behind, so `AddMatching` removes leftovers once per open, guarded by `leftovers_removed_`. The beside archive must land where a rename can replace the original. I need to check that `TemporaryFolder` picks a location on the same volume.

Undo has to be careful. Cancellation, abort and real failures all restore `items_` from `rollback_items_` and run `UndoCommit`. If undo itself throws, the first failure is the one reported, and the commit files are released on every path.

Error reporting is the second thread. `MakeError` gains a `detail` argument appended after ". ". This lets Open's create failure drop its hand-built message. `RethrowAsArchiverError`, in a form taking the current exception and one taking a stored `exception_ptr`, passes `EArchiverError` through and wraps any other `std::exception` under a given code. Open's `ReadDirectory` catch, `Close`, and `Commit` use it.

Close now also checks that the empty end record was fully written. `ReadArchive` gives archive reads the same treatment. Source-file reads in `FileEntrySource` and target writes in the extract sink become their own errors, so an unreadable input or a full target disk isn't blamed on the archive.

For extraction, `RequireFreeSpace` runs before anything is written. It compares the selected entries' sizes against the free space under the target, which needs the host system query. That is why the includes move from `zip/file_system.h` to the base files, native file and paths headers plus `zip/host_system.h`.

Tests should pin down the following:
- Cancelling or failing a commit on a pre-existing archive leaves its bytes unchanged and no temporary file behind.
- A second commit in the same session still succeeds.
- A freshly created archive commits correctly through the in-place path.
- A write failure surfaces as `kErrCannotWriteArchive` with the system detail appended.
- Opening a damaged archive yields `kErrCannotOpenArchive` rather than a raw exception.
- An extraction too large for the target raises before any output file appears.